On a multi-monitor setup, changing the zoom or leaving full screen re-centres the window on the primary screen. That happens even when the window is sitting on another monitor, so the window jumps away from the screen the user put it on. The zoom should also not exceed what fits the screen the window is on. A zoomed window should stay and centre on its own screen. Doing that needs the same window-frame size measurement that centring already uses.

Today CentreOnScreen always takes QGuiApplication::primaryScreen(). It computes the top-left as half the difference between the screen size and the frame size. Because it uses only the screen's size, the result is relative to the origin (0,0). That is fine for a primary screen at the origin. For any other monitor, the window lands on the primary screen whatever screen it was on. The zoom code in the client view calls this after resizing and after leaving full screen, which is why the window jumps.

I'll give CentreOnScreen an optional screen argument that defaults to null. Null keeps the primary-screen behaviour, so other callers such as dialogs keep working unchanged. I'll take the screen's full geometry rect and add its topLeft to the centred offset, which makes the placement correct on a screen that sits to the right of or below the primary. The zoom code will pass window_->screen().

The zoom fitting logic in the client view also needs to know how much room the window frame takes. FrameMargins already works that out, falling back to another visible top-level's margins when the window was never shown. Writing a second copy of that would be wasteful, so I'll move it out of the anonymous namespace and declare it in the header with its comment.

Tests should move the main window onto a smaller second screen. They should check that the shown zoom falls back while the wished zoom is kept, and that it comes back when the window returns to the large screen. Centring is probably worth a check on a non-primary screen too.